When the watch model setting does not match the recording, the decoder quietly overrides the setting. The second receiver tries both bit timings, the stream head names the watch family, and a full transfer comes out as if the setting were right. The user's model setting should decide how a recording is decoded. On a mismatch nothing should be written, and the user should get one line naming the watch the recording is from and the current setting. The second-receiver tests should then decode with the correct model.

The fallback test currently sets `m_nWatchModel = 2`, which is the wrong model for these recordings. It expects a successful decode with the setting left at 2. Because the exact receiver reads the wrong timing under that model, the test special-cases rows whose receiver is Exact and expects Second there. A separate `exact` document with model 1 then checks that the file path uses the row's own receiver. Once a family mismatch fails the decode, the wrong-model half of this test contradicts the behaviour we want. Its check that `m_nWatchModel` stays 2 is also meaningless once decoding stops.

I will decode inside the clip/file loop with model 1, the right setting. The expectation becomes one rule. A clip at any rate other than 44100 skips the exact receiver and lands on Second. Otherwise the row's own receiver is used. That rule now covers what the separate `exact` block checked: the receiver, `m_strHrm` matching the dump, and "Blocks good: 3 of 3" in the report. So I am dropping that block rather than keeping two copies of it. I am also adding `row.rate` to the receiver assertion so a failure names the row.

The mismatch case itself is better tested where it shows to the user. In the CLI test, `--model 1` on a Coach recording should exit with code 3, print nothing to stdout, and print the single error line, for both sld and hrm. The phone-audio test also needs a per-family model setting, because the Coach recordings would otherwise fail under the default.